The register listing for a validation type has two display problems. The "Descrição" column is padded to only 50 characters, so longer descriptions are cut off or push the columns out of line. The "requer" part of the Exigência column prints the raw ARQUIVOS_OBRIGATORIOS string. Its semicolons, empty entries and stray separators show up as they are, while "exigido por" already uses a clean comma-separated list. The listing should have a wider description column and should show required registers the same tidy way as the registers that require them.

ListaRegistros prints a header and then one row per register. The header and each row pad the description with CompletaDireita to width 50. For the Exigência text, "exigido por" is built by splitting each other register's ARQUIVOS_OBRIGATORIOS on ";" and joining matches with ", ". The "requer" part only checks that Apara of the field is non-empty and then appends the field verbatim. A value like "A;;B;" therefore comes out with semicolons and gaps, and the two halves of the same column read inconsistently.

I'll build "requer" the way "exigido por" is built. I split r.ARQUIVOS_OBRIGATORIOS with SeparaTexto on ";", skip empty pieces and join the rest with ", ". I only append "; requer ..." when something survives. This drops the Apara check, so a field of only separators now yields nothing. I don't trim each piece. The "exigido por" loop compares pieces untrimmed too, so I keep the same assumption. Whether SeparaTexto already trims or drops empties still needs a look; the empty check is harmless either way. For the width, both the header and the row call must move from 50 to 60 together, or the header will no longer line up with the rows.

A test of the listing should check two things. A register whose field has doubled or trailing semicolons must show "requer X, Y" with no ";" inside the list. A register with an empty field must show no "requer" suffix at all. A simple alignment check would confirm that the header and the rows use the same column width.